When a brand-new WIM's first write fails, for example because a capture runs into a full disk or a file size limit, the failure is not cleaned up well enough. The caller should get the real cause (such as ERROR_FILE_TOO_LARGE), no file should appear at the target name, no temporary file should be left beside it, and the handle should go back to an empty WIM with no images. The "write the whole WIM into a temporary file" logic is also copied between the rebuild path and the new-file path, which makes these failure paths easy to get wrong.

CommitRebuild and CommitNewFile each do the same steps. They create a locked temporary file next to the target with CreateLockedTemporary, call file.progress.Begin(), run wimlib_write with WriteFlags(file), RETAIN_GUID and the caller's extra flags, and then require Sync and WrittenFileHolds. After that they differ. The rebuild renames over the old file. The new-file path calls DropStaleJournal and then either renames or uses link(), depending on replaceOnCommit. Each path has its own error branch to unlink the temporary and close the descriptor. In CommitNewFile, a failed write and a failed placement both fall into the same `!placed || !file.replaceOnCommit` tail. That tail was written mainly for placement. It is not clear that it resets the in-memory WIM, and the expected outcome of a failed first write is a handle with zero images. The new-file path has ResetNewWim for this, but a failed write is not routed to it on its own.

I want one helper, WriteWholeTemporary, that does the create, write, sync and check steps. It should return either a live descriptor for a good temporary file or -1. On -1 it has already unlinked the temporary, closed the descriptor and restored the last error. Both callers then only handle what happens after a good write. CommitNewFile gets a clear early exit: if the helper fails, call ResetNewWim(file) and return false. The error from wimlib or the sync stays intact, because the helper saves and restores GetLastError around its cleanup. The placement part of CommitNewFile becomes unconditional after a successful write. DropStaleJournal still runs only once the data is known good. The link-versus-rename choice and the ERROR_CANNOT_MAKE failure stay as they are, and so does the existing tail that removes the temporary.

I considered leaving both copies and just adding ResetNewWim to the new-file failure branch. The duplicated write code is where the two paths already drifted apart, and the cleanup rules belong next to the creation step, so one helper is the better choice. One cost is that the helper cannot run fchown before the write, because the new-file path has no owner to keep. In CommitRebuild I therefore move the fchown to after the helper returns and before the rename. It still ignores failure by clearing errno, as before. The ownership change now happens after the Sync, which is a small ordering difference I accept.

CommitRebuild then has two layers of failure. If the helper fails, the temporary is already gone. If the rename fails, I have to unlink the temporary and close the descriptor myself, preserving the error around that cleanup. Both layers then meet the existing outer branch, which keeps the error, calls Reload(file) and returns false. The outer branch must no longer unlink or close anything, or the descriptor could be closed twice.

Edge cases: CreateLockedTemporary failing has to return -1 without anything to clean up, and it does, since it returns before any write. The mode passed in is status.st_mode for a rebuild and 0666 masked by the umask for a new file, as before. Sync failing after a successful write must still remove the temporary, which the shared cleanup covers.

The test should cover a new file opened with WIM_CREATE_NEW whose first capture hits a file size limit. WIMCaptureImage should return null with ERROR_FILE_TOO_LARGE. WIMGetImageCount should then report 0. After the handles close, the target must not exist and no neighbouring temporary file may remain. The existing full-disk test for rebuilding an existing file should keep passing, which confirms the old file survives the reordered rebuild path.